The enhanced-metafile check state carries the handle count twice: once as its own field and once inside the header it already references. Object-index checks should read the count from the header alone, so the state holds a single source of truth.

EnhCheckState holds a reference to the ENHMETAHEADER plus a separate `handles` DWORD. EnhMetafilePlayedLength fills that field from header.nHandles. The checks that validate object indices, PaintsRegion here and SelectsObject and NamesObject elsewhere, pass state.handles to IsObjectIndex. The field duplicates a value the state can already reach, and anyone building the state has to keep the two in step. I drop the field and have each check read state.header.nHandles directly. Keeping the field and documenting it would still leave two places to agree.

Since the struct is aggregate-initialised, EnhMetafilePlayedLength's initializer loses its third element and becomes {data, header, false}. Every other use of state.handles also has to move to the header, so I still need to search the project for leftovers. Behaviour should not change, because the header is copied before the state is built and is not modified afterwards. Existing tests on object indices at and just past nHandles should still pass, which pins this down.